The doc comments on the recursive pass declarations read awkwardly. The note that the coefficient plane and distances are of the texture's size sits in a parenthetical inside the horizontal pass's comment, on an overlong line. The vertical pass's comment does not say that column blocks are per channel. Tidy the wording so each comment states its own contract clearly.

The struct comment for PassCoefficients says the pass fills `plane` with base^distances "row by row". That is misleading once the struct is shared with verticalRecursivePass, which works on columns. Meanwhile the fact that `plane` and `distances` must match the texture's size appears only in the horizontalRecursivePass comment, as a parenthetical on a line longer than the rest. I'm moving the size requirement to the struct itself, next to `plane`, where it applies to both passes. I'm also dropping "row by row" so the fill is described neutrally. The horizontal comment then only needs the sweep order: the pixel's own coefficient left to right, its right neighbour's right to left, with rows across the thread team.

For the vertical comment, I'm adding that the blocks of columns are taken per channel. That probably matches how the work is split, but I still need to check it against the implementation before writing it down. This is a comment-only edit. The declarations keep the same names and signatures, so callers and tests are unaffected and there is no behaviour to test.